Publishing a finished temp file under its final name sometimes fails on Windows for no lasting reason. Another run may be publishing the same name at the same moment, or a virus scanner or indexer may briefly have the existing file open. When that happens the whole publish fails and the output is lost. Brief, transient conflicts like these should be ridden out. Real failures, such as the target being a directory, should still be reported promptly with the original error code.

Right now publish_temp_file closes the temp handle, calls remove_old_file on the final path, and does a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that call fails, the error from GetLastError is stored and the temp file is deleted. A concurrent publisher or a scanner holding the target open typically shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and those conditions clear within moments. So the fix is to retry the remove-and-rename pair a bounded number of times, with a growing Sleep of 5 ms times the attempt number. Twenty retries adds up to roughly a second. I put this in a small helper next to remove_old_file so publish_temp_file stays short.

Only those two error codes are retried. Anything else fails immediately. ACCESS_DENIED is ambiguous, though: a real directory sitting at the target name produces it too, and retrying would never help there. So after a failure I check GetFileAttributesW and stop if the target is a directory that is not a reparse point. The attribute query can overwrite the thread's last error, and the caller reads GetLastError. So I save the failure code first and restore it with SetLastError before returning false. Tests should pin down three things: a sharing conflict that clears after a short hold succeeds, a directory at the target fails fast with the original code, and a persistent lock gives up after the bounded attempts.